The settings record still stores its flags as 16-bit integers that hold 0 or 1. The double-click action and source are stored as 1-based integer codes, and the field names are inconsistent capitalised ones such as IconDelete and DoubleClickDo. The options dialog therefore converts everything by hand, with `!= 0` tests, `+ 1`/`- 1` offsets and checkbox-to-integer helpers. This is easy to get wrong and hard to read. I want the settings to use proper booleans, typed choices for the double-click action and source, and clear names, with the dialog and every other user updated to match and behaving exactly as before.

Today the options dialog in connectHandlers and loadValues works against a Settings record of int16_t fields. A small Value helper turns a QCheckBox into 0 or 1, and loading tests each flag with `!= 0`. The radio buttons for the double-click action and source are collected into local arrays twice, once for connecting and once for loading. The toggled handlers report `i + 1` as an int16_t. On load, ActionChoiceFor and SourceChoiceFor map the stored codes back, then subtract one to index the array. onSelfTimerToggled and onHotKeyEnabledToggled write Value(...) and then compare the field with `== 1` to decide enabled states. None of this is wrong, but the integer encoding runs through every line of the dialog.

The settings struct is changing to bool fields, DoubleClickAction and DoubleClickSource enumerations, and lower-camel names: captureCursor, hideIconWhileCapturing, selfTimerOn, selfTimerSeconds, iconPath, hotKeyOn, hotKeyCode and so on. So the dialog has to follow. With bools, the checkbox handlers can take the `bool on` argument of toggled directly. storeBox then takes a `bool Settings::*` member pointer, and storeModifier takes a `std::array<bool, kHotKeySlots>&`. Value disappears, and no lambda needs to capture the box any more. In onHotKeyEnabledToggled I read isChecked() into a bool, store it, and use that same bool for the enabled state instead of re-reading the field.

For the radio buttons, I want one definition of the button order, because that order now has to match the enumerators exactly. I am adding actionButtons() and sourceButtons() as private const members returning std::array. Both the connection loop and loading use them. The connection loop casts the index straight to the enum with no offset. Loading indexes with static_cast<size_t> of the stored enum. I prefer this to keeping ActionChoiceFor and SourceChoiceFor. Those existed only to translate legacy codes, and keeping them would leave a second mapping to drift. A comment on the declarations will state that the order follows the enumerations.

There is an edge case. The old action lookup returned an optional, so an unrecognised DoubleClick left every action button unchecked. The new code indexes unconditionally. That is fine only if the settings loader guarantees an in-range enumerator. I still need to check that whatever reads the stored values validates or clamps them, because std::array's operator[] will not. ClipboardSourceOffered must now accept a DoubleClickAction. The copy-action rule, where the clipboard source is disabled but the choice is kept so apply can complain, should stay as it is. hotKeyCode stays int16_t, so onKeyChosen keeps its cast. Slot indices into the std::array fields get static_cast<size_t>.

Elsewhere the header needs the new signatures and a forward declaration of QRadioButton. HotKeys::RegisterHotKeys reads hotKeyCode, and DialogCoordinator reads iconIsBuiltIn. ModifiersForSlot probably reads the renamed modifier arrays too. The code that reads and writes the stored settings must convert between on-disk integers and the bools and enums. That includes the 1-based codes, whose offset now has to live there. All of it needs the same review.

Tests should pin down three things. Each action and source radio button writes the matching enumerator. Loading a record with each enumerator checks the right button, and the enable state of the clipboard source follows the action. The checkboxes and hot-key modifiers round-trip their bools, greying out a disabled hot-key row keeps its values, and apply becomes enabled after each edit but not straight after loading.